The folder scanner walks the tree by calling itself once per nested folder, so the depth it can handle is limited by the thread's stack. On top of that it works through an emulated shell namespace of item-id lists, bind and enumerate calls, and one stat per own-file name. I want scanning to cope with folders nested arbitrarily deep, including folders inside ZIP archives. The catalog lines and messages must stay as they are, and the scanner should drive a plain folder-listing interface instead of the shell emulation, so deep or large trees catalogue reliably.

Today ScanFolder recurses: each level holds its absolute id list and a vector of TShellItem, and it calls ScanFolder again for every Dir or Zip item. A deep enough chain of directories therefore grows the native stack without bound. The tree lines also pile up in treeLines_ and are patched afterwards, because a directory's total is only known once its children return. Each item also costs a display-name round trip, a link check, find data, and possibly an lstat pair in IsOwnFile. Sizes are summed with plain `+=`.

I'll turn the walk into a loop over an explicit stack of frames. Visit opens a folder: it counts progress, calls BeginFolder on a sink, lists the children, sorts them if needed, and writes file and archive lines at once. It then pushes a Frame holding the listing, the folder, the running total and the lengths the paths had before. Scan pops the next non-file child from the top frame and enters it, and Finish closes a frame. Finish passes the total to EndFolder, so the sink rather than this file takes care of fixing the header line. A directory's total joins its parent's only when the frame was a directory, which is when shownSize was negative, so archives still show their own size and add nothing, as before. Sums go through AddBytes. I prefer this to just raising the stack size or capping depth, because a deep tree is legitimate input and a cap would silently drop part of it.

The catalog name and the real name now differ (CatalogName replaces control bytes and recases .zip), and entering needs the real path. So I keep two strings, catalogPath_ and realPath_, that grow with AppendComponent and shrink back to recorded sizes. The root's header still uses the full path when LastComponent is empty. The rule checks shrink to EntersDevice. It applies only to real directories outside archives, links are never entered, and the root is skipped when its own device is a pseudo device, yet it still gets its line. Own files are left out by the listing itself, by device and inode, so IsOwnFile goes away.

One subtlety is that Visit pushes onto stack_, which can invalidate the `top` reference. So I copy out the parent pointer, the last-to-enter flag, depth and archive state before calling Visit, and I call DoneEntering on the parent after its last enterable child. A folder with nothing to enter is told at once. After an exception I pop any frames above the recorded depth and restore both paths. Then I emit " tree error" under the parent's slash-ended prefix, and that child's share of the total is lost as before. When an abort is seen, Visit returns before writing anything.

Other pieces have to come along. The build entry point has to construct the file-system folder and the catalog writer with its identities. KindText and CatalogName move to a catalog names header, and the file-system and ZIP folders need to expose List, Enter, Notices and DoneEntering. Whether every caller of the old ScanFolder is gone still needs a look.

Tests should scan a chain of directories far deeper than recursion would survive and check that it completes. They should check that a nested directory's total appears on its header line, that an archive shows its own size without adding it to its parent, and that a link to a directory is listed but not entered. They should cover a directory on another device with oneFileSystem set, names with control bytes producing '?' in the catalog while still being entered, the tree and list files being left out, and the exact " sort error" and " tree error" messages with their trailing-slash prefixes.